The thank-you screen shown after a punch builds its text by reading back from live database queries and from other labels' captions: the worker's name, the activity name, the SKU's item and the location and bin descriptions. When the database stalls, or the write's reconnect closes or moves those queries on, the thank-you can show wrong or empty names, or hold up a worker who has already punched while a photo lookup retries. The thank-you should always sum up the punch as it was recorded and appear at once, whatever the database is doing.

Today `ScreenPainter::DrawThankYouElements` fills the name label by trimming FIRSTNAME and LASTNAME out of `queries_.WorkerName`. It takes the activity from `queries_.ActivityName`'s NAME field and the SKU from `SkuItems`' ITEMID. It copies the location and bin text straight from the `LocationDescription` and `BinDescription` labels. All of these are borrowed from state that the punch recording does not own. A reconnect during the write closes those queries. A later step can reset a label caption. So what the thank-you shows depends on timing, not on the punch. On top of that, `loadPhoto` uses `RunQuery` with retries. The photo test shows a timer painting the password screen while it waits, so the thank-you waits out the retry countdown before the worker sees it.

The fix is to carry the values instead of the queries. The punch entry already holds `pathDigits`, `bin` and `sku`. It also gets the names that went with them: `pathName`, `binName` and `skuItem`. The screen's state holds `workerName` and `activityName`, which `PunchRecording::lookUpPunchNames` fills once. It asks the database a single time, takes the answers as plain strings, and keeps whatever the identification and activity steps took if the database does not answer. The painter then reads only the entry and that state, so it needs the state passed in. That is why `ScreenPainter` gains a third constructor argument. Every construction in this test file becomes `ScreenPainter p(e, e.entry, e.screenState)`.

I considered making the painter reopen the queries itself, but that just moves the dependency on a live database into the paint. It would also make a stalled database hold the screen again. Copying at lookup time is the simpler rule: the screen never reads a query. I keep the labels it writes to as named fields (`labels_.ThankYouName`, `ThankYouInfo`, `ThankYouTitle`) rather than looking them up by string.

The photo becomes a best-effort `TryQuery`. If the photo does not come at once, the placeholder is shown and the error is logged as not waited for, with no retry. `refreshSummary` gets the same treatment, but only when the punch was held, which is read from `state_.punchHeld`. In that case it tries once and skips the summary until the next refresh. The status writes in the punch recording go through `showStatusText`, though that belongs to other files.

There are edge cases to keep. The location line is still added only when the last three digits are not "900" and the number is above 849. The bin line is added only when `binName` is non-empty. The SKU part uses `skuItem` even after `SkuItems` has been closed.

In this file the snapshot test used to set the `LocationDescription` caption and call `openPunchLookUps`. It now sets `e.entry.pathName`, `e.screenState.workerName` and `e.screenState.activityName` directly. The expected caption "Harvest / 855\nPacking shed, east door" still holds. Elsewhere, the tests should pin down several things. The thank-you ignores a query that says something else or is closed. It ignores a `LocationDescription` caption it should never read. It shows the SKU item after the items query is closed. And it paints within a second when the photo query fails, with "ERR-WIMG: Not Waited For: " logged and no "Retrying".